The "Kalender verbinden" dialog opens with empty lesson fields every time and gives no hint of which calendar the linking will use. Users must retype the lessons per weekday and the layout for each linking, and they cannot check the calendar before pressing OK. The dialog should start from the lessons and layout given with OK last time. Above the buttons it should name the calendar with its date range and number of school days, and show the full path on hover.

Today `KalenderVerbindenDialog` only reads its state back through `Stunden()`, which turns the six edits into digits (an empty edit counts as 0) and returns the chosen layout. Nothing fills the edits from outside, so each new dialog starts blank with "einzeln" checked. The dialog also never learns the calendar path or its days, though `KalenderVerbinden` has both in hand once the calendar is read. I'll add `setStunden`, which writes each weekday's number and checks the radio button that matches `Modus`, falling back to Einzeln for any other value. I'll also add `setKalender` for a new label, `kalenderAnzeige`, that shows the file name and a range text. The tooltip holds the absolute path with native separators.

The range text goes into a shared `KalenderZeitraumText` so other dialogs can reuse it. It returns empty for no days, counts days with `Unterricht == 1`, and picks "Schultag" or "Schultage" by count. The label needs room, so the fixed height and the button positions change. `KalenderVerbinden` stores the lessons only on OK, in the settings store, and restores them for the next linking. Abbrechen must leave the stored values alone. Tests should pin down the round trip of `setStunden`/`Stunden` for every `Modus`, the singular form for one school day, the empty text for no days, and that Abbrechen stores nothing.